When two rows of wales and struts share a level, section 1-1 of the drawing comes out wrong. The dimension chain along the section shows a "0" for the empty distance between the two rows. The labels of the two rows are printed at the same place, one over the other, so neither can be read.

Rows at the same depth should be dimensioned as a single level. The chain should list only real distances, for example 3000 and 7000, and never a 0. The second row's labels should stand in their own block below the first row's labels. Shafts that are braced with two rows at one depth need a readable section view.

The plan views, the vertical-beam report figure and the strut-position dialog are all being taught the same two things. A zero-length span is no span, and a total a round-off below zero is a total of zero. The section views need the same treatment, and I want a test here that pins it for section 1-1 on the A4 sheet. As I understand the current behaviour, the section walks the rows in depth order and dimensions every gap between successive rows, so two rows at 3 m give a 0 in the chain. Probably each row's labels are also anchored at the row's own depth, so a second row at the same depth writes its labels over the first row's. The drawing code still needs a look to confirm both points.

The fix I have in mind has two parts. First, skip a chain segment whose length is effectively zero instead of printing it. I do not want to merge the two rows into one. They can carry different struts, and both must still be labelled. Second, the labels of a row that repeats a level must move down by a whole block. Each row writes four labels, and the lines sit 4.5u apart, where u is m_dScale × 0.5. So the second block should start 18u below the first, which is four lines. Shifting it by only one or two lines would still collide with the first block.

The test builds the fixture's oval shaft with beams and adds a second row at 3.0 m with an H-300 wale and an H-200 strut. It draws only DrawSection11 into a DXF file and reads the entities back. It checks three things about the chain: no "0" text, and both "3000" and "7000" present. With yl = m_ptSection11.y − 3000, it expects the first row at yl (wale size), yl − 4.5u (" 切梁:H-250X250") and yl − 9u (" 250×250"). It expects the second row at yl − 18u, yl − 22.5u and yl − 27u. The " 200×200" text also appears as the vertical beam's own label. For that reason I collect every y at which a given text stands and look for a match within 1e-9, rather than taking the first match. That needs std::fabs, so I add <cmath>.

One more edge case matters. If both rows printed their wale label at the same spot, the position check alone would pass. So I also assert that " 300×300" appears exactly twice: one wale label per row, at two distinct heights.